The shared helpers behind the pull-to-refresh controls and the progress HUD currently sit loose in `dv::internal`. These include the state title and image tables, the GIF image player, spinner creation, layout-constraint checks and main-queue dispatch. They are mixed in with every other internal detail, so it is hard to tell which pieces form this UI helper kit, and their fairly generic names risk clashing with other internal code. I want them grouped under their own nested namespace inside `dv::internal`. Every component, demo and test that uses them should refer to the grouped names, and behaviour should stay exactly as it is.

Today this file defines a set of free functions and small classes directly in `dv::internal`. The free functions are `refreshArrowImage`, `demonstrationImages`, `hasLayoutConstraints`, `imageIndexForPullingPercent`, `makeRefreshSpinner`, `dropSpinner`, `dispatchAfterOnMainQueue` and `playImages`. The classes are `StateTitles`, `StateImages` and `GifImages`, whose methods are all defined out of line. Headers, footers, demo subclasses, the HUD and a test reach them by fully qualified `dv::internal::` names. Nothing is broken at runtime. The issue is organisation: these helpers are one coherent toolkit for the refresh and HUD views, but `dv::internal` gives them no boundary. Names like `StateTitles` or `playImages` are generic enough to collide with other internals as the namespace grows.

I'm moving them into a nested `dv::internal::toolkit` namespace. I considered prefixing each name instead, but that lengthens every identifier and still leaves the namespace flat. An anonymous namespace is out because the helpers are used across many translation units. I also decided against a `using namespace` or per-name alias in `dv::internal` to keep the old spellings working. That would hide exactly the grouping I want, and it would let new code keep using the flat names.

In this file the work is mechanical but has to be complete. Every out-of-line definition needs the full `dv::internal::toolkit::` qualification, including each method of `StateTitles`, `StateImages` and `GifImages`. Otherwise the compiler sees a definition with no matching declaration. Calls inside the method bodies stay unqualified: `imageIndexForPullingPercent`, `hasLayoutConstraints`, `subviewMadeOnce` and `kSecondsPerImage` in `GifImages::view`, `followPull`, `place` and `set`. Those should still resolve, because lookup from a member of a class in the nested namespace walks outward through `toolkit` and then `internal`. That holds as long as those names move into `toolkit` too, or remain visible from `internal`. The file-local `kImagesBesideText` stays in its anonymous namespace at file scope and is unaffected. `dv::as` is qualified already.

Beyond this file, the declarations in the shared header need the same nesting. That header probably also holds `subviewMadeOnce`, `updateOnMainThread` and `kCollectionViewEndDelay`, since callers elsewhere will spell those with the new prefix. The dependent code needs updating as well:
- the state footers and headers, whose members are `StateTitles` or `GifImages`;
- the GIF footers and header that pass `GifImages::View::Shown` or `AsItIs`;
- the auto normal footer's spinner handling;
- the auto footer and header that dispatch after a delay;
- the three demo classes that load `demonstrationImages`;
- the HUD's KVO path through `updateOnMainThread`.

I still need to search the project for any remaining `dv::internal::` references to these names that aren't in the set I'm updating.

Because behaviour doesn't change, the compiler is the main check: any missed reference fails to build. The existing refresh header test keeps its assertions. These include that `imageIndexForPullingPercent(10, 0.55)` yields 5 and that 0.99 and 1.0 both clamp to 9. Only its `using` declaration needs the new namespace. Those expectations should still pass unchanged, which confirms the moved function is the same one.